Drawing a large model in the span rasteriser costs more than it should. Long horizontal runs, such as a background or a face close to the camera, are filled one pixel at a time. The OR transfer between pixel buffers also works one pixel at a time. Faces that lie wholly off the view, or that shrink to a pixel or two when the model is seen from afar, still go through the full fill-and-outline path. Drawing should be faster in these cases, and every picture must stay identical, pixel for pixel, to what the reference rasteriser draws.

Today `span` clips a run to the view and hands it to `std::fill`. The non-temporary branch of `transfer` ORs one pixel at a time. `polygon` always calls `fillPolygon` when there is a fill, then draws the up-to-four outline edges with `lineInside` or `line`, and it finds each next corner with `% count`. None of this is wrong. It is only slow for the two shapes a big model produces most: long runs and faces that are nearly points. The modulo in the edge loops is a small extra cost as well, so I replace it with a compare in `fillPolygon` and in both outline loops.

For filling I store four pixels at once through a 16-byte vector type and `memcpy`, so nothing has to be aligned. Short runs are still the common case, so anything under four blocks (16 pixels) keeps the plain loop. For longer runs there is no tail loop. After the whole blocks I store one more block over the last four pixels. It overlaps, but the colour is the same, so that does no harm, and since n is at least 16 it never starts before p. I would rather do this than rely on `std::fill` being vectorised, because I want the behaviour to be explicit and not depend on the compiler.

The OR copy gets the same four-wide treatment. The hard part is a source and target in the same buffer. Each block reads `to` and `from` whole before it writes. Going front to back, a source that lies ahead of the target has every pixel it needs read before any store reaches it. That matches the branch this code replaces. The other branch, and the choice between the two, stay as they are. A scalar loop finishes the last n mod 4 pixels. Here an overlapping tail would be wrong, because OR'ing a pixel twice against a source that may already have changed is not harmless.

In `polygon` I compute the box of the corners I outline, which are at most four. If it lies wholly outside the view I return at once. If all corners are in the view and the box is at most two pixels wide and two tall, the only whole points the fill could cover are the corners themselves. Each outline edge then joins neighbouring pixels, so it is just its two endpoints. Putting the corners in the outline colour is the whole drawing, whether the polygon is filled or hollow. The fill is never applied, so the fill colour never shows. One thing needs a look: `fillPolygon` still takes every corner while the box covers only the first four. I should check what callers pass before I rely on the early return.

Edge cases: a run of exactly 16 pixels takes the wide path, and lengths from 16 to 19 take the overlapping tail with no whole block beyond the first few. A box whose corners sit on the last row or column counts as inside only while `right < view.width` and `bottom < view.height`. Boxes that straddle an edge fall through to the normal path, which clips as before.

Tests should pin down the following. Every triangle and quad with its corners in a small block, placed mid-view and across each edge, filled and hollow, must match the reference exactly. That block should be larger than the shortcut's two-by-two, so the ordinary path next to it is covered too. Fills of every start and length past the threshold must touch exactly their span. ORs between pictures and within one row, with the source a few pixels either side of the target, must give the same result as the per-pixel OR.